The admin tool has no shared idea of whether a backup is actually good. The report marks an installation only as suspicious, no backup, incomplete or stale. Prune keeps a fixed number of complete backups. Restore reads whatever versions are current now, even if something was written over the uploader's files. A backup that is far too small, or that was tampered with, can still count as the one to keep.

What is wanted:

- One health rule that report, prune and restore all judge by, with the size threshold set by `--min-size`.
- Report rows that carry every problem they have, the gravest first.
- Prune that keeps backups on a calendar through `--keep-daily`, `--keep-weekly`, `--keep-monthly` and `--keep-yearly`, with a `--dry-run` that deletes nothing.
- Restore that defaults to each key's first version.
- An `accept` command so the office can vouch for an anomalous backup.

Today the fleet report runs through `FleetTally`. It takes each `ListedObject` of a plain listing and keeps a few numbers per backup: piece refs, total size, the newest and oldest LastModified, and whether a record or key file exists. `Rows(zip_part_size, now, stale_days)` then decides completeness, and `SequenceMarks` turns anything that does not fit the installation's history into `suspicious` text. Prune has its own view: `keep_days` plus `keep_newest` complete backups. Restore has no notion of versions at all. So "complete" is the only quality anyone checks. A backup that is complete but implausibly small, or whose keys were overwritten after upload, is treated as good by all three.

The cause is that judgement lives in three places and sees only current keys. I want a single judgement, `JudgeFolder` in catalogue/backup_health.h, to be used by report, prune and restore alike. It works from object versions, so it can read what the uploader first wrote. It is driven by a `HealthRule` carried in `Context` and set from `--min-size`. Prune then plans with `rule_.retention` and `rule_.health`, and feeds the records read at their first version into `PlanVersionPrune`.

Extending `FleetTally` is the obvious alternative, but its whole design is to throw keys away as they arrive. Health needs each folder's versions together. So I am replacing it with `FleetJudge`. It holds `pending_` entries for the current folder only. Since the listing arrives in key order, a change of folder calls `Finish()`, which builds the row through the pure `RowOf` and clears the buffer. Memory is bounded by the largest folder rather than the whole bucket. Keeping `RowOf` pure and public lets the report and its tests build rows without S3. `Rows()` becomes non-const because it must finish the last folder, and `zip_part_size` drops out of its signature.

Edge cases I need to watch:

- The key-order assumption is load-bearing. A folder whose entries come back split would be judged twice, and the second `rows_[folder_]` assignment would overwrite the first.
- Keys without a slash are still skipped.
- A folder seen only through `AddFolder` gets a default `InstallationRow` and never goes through `RowOf`. I still need to check that it sorts and reads as "no backup", since `age_days` used to be set to `kNoBackupAge` explicitly.
- The single `mark` string stays, but only as the first of `marks`. "stale" now means no healthy backup within the window, not merely no backup.
- `suspicious` becomes `problems`, so every renderer of the row (HTML, JSON, Prometheus) probably needs updating.

Around this, `PruneRequest` gains the calendar counts and `dry_run`. `keep_newest` is redefined as healthy backups older than `keep_days`. The prune summary changes from "suspicious" to "not pruned", and each blocked folder points the office to `kestrune-admin accept FOLDER NUMBER`. `Accept` writes BASE.accepted beside the set; by the header's comment, tampering cannot be accepted. `RestoreRequest.version` defaults to "first", while "latest" keeps the plain-listing behaviour. The usage text gains `--min-size`, `--version` and the prune flags.

Tests should pin these down:

- `RowOf` on hand-built judged backups: marks ordered gravest first, `healthy` reflecting only the newest backup, and stale measured from the newest healthy backup.
- `FleetJudge` fed one folder's versions in order against `RowOf` on the same input, plus a prefix-only folder's row.
- Prune with `dry_run` deletes nothing and lists each kept backup with its reason.
- Daily, weekly, monthly and yearly counts keep the newest healthy backup per UTC period.
- A blocked folder deletes nothing.
- Restore by default fetches first versions even when a later version overwrote a key.